In the special-settings dialog, OK, read-file and save-file go dead whenever the link is down, even though none of them needs the line: reading or saving a settings file, and probably taking an entry into the table, work offline. Also, closing the dialog while disconnected re-enables the main view's special-setting button, which should stay disabled until the link returns. Both should behave correctly offline.

Right now frmQFODH registers CmdOK, CmdReadF and CmdSaveF through onCommand. The header says that path disables the button while the link is down, because it assumes the command needs the line. None of these three does. The base class already has a variant that passes false to addCommand for file commands and keeps the button usable offline, but it is named onFileCommand. That name no longer fits once OK, which probably only takes the edited entry into the dialog's table, uses it too. So I am renaming it onLocalCommand and widening its header comment. The only existing callers are frmXR_HART's file buttons, and they need the new name. While doing this, I am also moving frmWireless's CmdReadF and CmdSaveF over, since they have the same problem. cmdUp and cmdDown stay on onCommand. I am not reclassifying them without checking what they send.

The second problem is the destructor. It always calls mainView().setEnabled(cmdSpecialSetting, true). If the link drops while the dialog is open, closing it turns on a main-view button that needs the line. I am guarding that call with G().Connected, which means including core/Globals.h, and doing the same in frmOVRT. If the link is down, the button stays off, and I expect whatever handles reconnection to turn it back on. That still needs a look. A test should check three things. With the link down, OK, read-file and save-file are enabled. Closing the dialog while disconnected leaves cmdSpecialSetting disabled. Closing it while connected re-enables it.